The mixer row status tests pin every user-facing sentence word for word: the starting text, the waiting-for-device text, the protected-audio text, the permission text and the capture-failure text. They also pin the exact `text()` of a capture failure. Any wording change in the interface now breaks these tests even though nothing about behaviour changed. The wording belongs to the interface and should be free to change.

The tests should instead check what matters. That is which statuses show a line at all, which of those lines warn, how the playing flag affects a starting row, and that a failure's own reason reaches the shown sentence.

Right now `presentation(status, playing)` is tested by comparing whole `StatusPresentation` values for each case. Each comparison spells out the symbol name, the full sentence and the warning flag. A second test checks that only a starting row depends on the playing flag. A third checks that an empty failure message still leaves the fixed sentence plus a trailing space. The equality test also ends by checking the exact `text()` of `captureFailed("gone")`. Together these copy the interface's prose into the test file. Every change to a sentence or an SF-style symbol name has to be made twice, and the test then says nothing beyond "the strings are the strings".

The behaviour worth keeping comes down to a few properties:
- `ok` shows nothing, whether playing or not.
- `starting` shows a non-warning line while playing and nothing when not playing.
- `waitingForDevice` warns, and does so regardless of the playing flag.
- `drmRestricted` shows a non-warning line.
- `needsPermission` and `captureFailed` warn.
- A failure's message is appended to whatever fixed sentence precedes it.

I'll fold all three presentation tests into one table-driven test. Each row holds the status, the playing flag and an optional expected warning, where an empty optional means "no line at all". For each row the test asserts:
- whether a presentation exists matches the table;
- when one does, the warning flag matches and the symbol is non-empty;
- failures are labelled with `status.text()` so a bad row is easy to identify.

I won't compare symbols to particular names. A non-empty check keeps the "every line has an icon" guarantee without tying the test to which icon is used.

For the failure reason, I'll present a `captureFailed` with a distinctive message. I'll then check that the sentence ends with a single space followed by that message. This keeps the joining rule and the space while leaving the fixed prefix free. The separate empty-message test goes away. It pinned the prefix wording plus a trailing space and the warning flag, and the ends-with check already covers the separator.

An alternative would be to keep exact strings but move them into shared constants the test could reference. I'd rather not. It adds names purely for testing, and the test would still be checking a constant against itself. Another option is testing only `symbol` and `warning`. But then a regression that drops the failure reason would pass, so the suffix check has to stay.

In the equality test I'll drop the literal `text()` expectation for `captureFailed("gone")`. The remaining loop already requires distinct statuses to compare unequal and to produce distinct `text()`. That is the property callers rely on, not a particular spelling.

Edge cases in the table:
- I include both playing values for `ok`, `starting` and `waitingForDevice`, since those are where the flag could plausibly matter.
- `drmRestricted` and `needsPermission` appear once each, with opposite flags, so both flag values still reach cases that should ignore them.
- The failure case uses a short message in the table, separate from the suffix check.
- The optional is dereferenced only after the has-value assertion. `ASSERT_EQ` stops the test on a mismatch before `*c.warning` is read.

The same cleanup is happening in neighbouring test files. The preview engine's canned-content test is going away. So are several timing-heavy queue tests and the browser-tree grouping test in the monitor suite. That work is outside this file, and nothing else here needs adjusting.